Two menu forms do not work well with a screen reader. When the Practice Mode Menu opens, the reader does not treat it as a dialog. It should announce the title, then the heading and the instruction. On the test menu, the box for the number of problems has no spoken name and no link to the label in front of it. The "(Max: N)" bound after the box is also not heard with it. A user who cannot see the screen needs to hear what the box asks for and what its limit is.

Today FrmPracticeMenu sets its colour and bounds, centres itself, and builds its labels and buttons. Nothing tells assistive technology to read it as a dialog, so a screen reader opening it probably gives only the window title or the focused control. The platform layer has a ReadAsDialog helper. I call it right after CenterForm and before the children are built. I still need to check what the helper does with the title, the heading and the instruction, to be sure they are read in that order for this form.

In FrmTestMnu2, the "Number of problems in test:" label and the "(Max: …)" label are plain NewLabel results that nothing keeps. The QLineEdit txtNumProbs[1] only has an object name, so it is announced as an unnamed edit. I keep both labels. I make the box the buddy of the prompt, which gives a keyboard relationship. I also set an explicit accessible name without the trailing colon, so it does not depend on the reader finding the buddy. The bound text becomes the accessible description. I read it from most->text() rather than building the string a second time, so it always matches what is on screen. Putting the bound in the description rather than the name keeps the name short and stable, even though gProblemTypeCount can change.

A test should check three things. The line edit's accessible name is "Number of problems in test". Its description equals "(Max: " followed by gProblemTypeCount and ")". The prompt label's buddy is the box. For the practice menu, a test should check that its accessible role is a dialog, and that its heading and instruction follow the title.